The command-line render run assembles the whole rendering pipeline by hand: settings, editor, renderer, frame source and sequence driver, plus its own camera switching and tick loop. A second command-line path carries its own copies of the number formatting and stderr reporting helpers. The run steps and the checks on how options depend on each other are spread out and repeated, so they can drift apart. I want one shared, front-end-independent way to open a scene and run a camera. The command line should only report what happens. Output files, exit codes and messages must stay the same as today.

Today RunRender goes through CheckInputs, then OpenRenderer, then RunCamera for each chosen camera. OpenRenderer copies most options into PlainSettings and PlainEditor. It reads the focal length and baseline with EditorPrefs, builds a Renderer with '.' as the decimal mark and sets the texture folder on the rig before Initialise. It then resets the view, prepares the scene, and wires a RenderFrameSource and a SequenceDriver together through SequenceHooks. RunCamera flips the camera when it differs from settings.rightCamera. It then calls StartStop and spins on Tick while the timer is enabled, polling StopSignalled. Afterwards it reads counters, notes and errors back from the driver and the source. All of this is pipeline logic sitting in a front end. Fixed, Print, PrintError and the two notifiers are also duplicated in the other command file.

I will move the pipeline behind a run session in the sequence layer. The CLI will hand it run options and a scene input: name, bytes, output directory, sequence number and invocation. Open returns an error string, and Run(right, observer) returns a result holding frames, counts, seconds, notes, the error, and the stopped and prepared flags. The CLI keeps only presentation. The started callback prints the manifest note and begins the progress bar, the progress callback advances it, and the result feeds the totals and renderedRuns. I prefer this over wrapping the existing calls in a few CLI helpers, because the other command already repeats them, and a shared session is the only way both commands get the same behaviour. The reporting helpers go to a shared reports module. The number formatting goes with io/number_text, so the charconv include is no longer needed here.

Option translation moves to CliOptions::ToRunOptions. The check that a non-classic layout needs both cameras moves into the run options' own Check, which CliOptions::Check wraps into a UsageError. CameraChoice and kMaxFrameSide leave the CLI options header, probably to live with the run session, and anything else that uses them needs to follow. The camera list comes from a shared helper instead of two push_backs.

The stop paths need care. Before, a stop during preparation left the driver Idle with WasCancelled set. We returned ok, marked the run interrupted and recorded nothing. A failed preparation printed runError. A stop after preparation still recorded the run and marked it interrupted. The new code must keep this: stopped but not prepared returns kExitOk with no rendered run, and stopped after preparing records the run. Errors must be checked before the stop flag so a failure still exits with failure. The old code printed the source's EndError separately from runError. I need to confirm the session folds both into run.error. The old progress hook skipped done of zero, and the new observer forwards every value, so I will check whether the session filters it or whether Progress::Frame tolerates zero. The mask note stays printed only when no other run follows.

SceneLineNotifier no longer takes the scene name in its constructor. It gets Begin(scenePath) and is attached to the session. Its de-duplication of repeated line reports across the two runs' preparations must survive. The AVI guard asks the session for FrameCount instead of reaching into the renderer's scene. The stop check is installed on the session after Open, as the cancel check was on the source.

Tests should pin down that left, right and both runs write byte-identical files to before, since the random state steps with each drawing. They should check that a scene conversion error is printed once even with both cameras. A stop during preparation should exit with the interrupted code and write nothing. --layout with a single camera should still fail as a usage error naming the layout, and --avi on a scene without EGO lines should still fail.